Decoded samples take far more memory than they need. Every sample is held fully decoded as stereo floats at the output rate, so a mono 16-bit WAV at that rate takes four times its own PCM size, and a stereo one takes twice. Games that preload many sound effects pay for this in RAM. When a file already holds 16-bit samples at the output rate in one or two channels, I want it kept in that compact form. Playback must produce exactly the same float values as today, and seeking and length must behave the same.

Right now `DecodeWholeFile` fills a `std::vector<float>` with interleaved stereo at `kRate`. When the file's rate already matches, the float read buffer is swapped straight in. Otherwise it goes through the resampler. `SampleData` is a shared pointer to that vector. `CSampleSource` computes its length as `size() / 2` and copies frames out with `memcpy`. Because of this, every sample ends up as two floats per frame, whatever it started as. A mono PCM_16 file grows fourfold: one 2-byte sample becomes two 4-byte floats. A stereo one doubles.

The fix is to let the loaded sample hold one of two representations. I'll turn `SampleData` into a shared pointer to a `SampleFrames` struct. It holds either the existing `stereo` floats or a `pcm` vector of `int16_t` with `pcmChannels` set to 1 or 2. `Frames()` gives the length for whichever form is present. A `Read(from, n, out)` method produces stereo floats on demand. For mono it duplicates the channel into both sides, which is `in[0]` and `in[pcmChannels - 1]`, so one expression covers both cases. I considered converting to 16-bit everywhere, including resampled and compressed sources. I rejected it because those paths produce floats that don't round-trip through shorts exactly, and the promise is identical output. So the compact form is used only when the file's subformat is `SF_FORMAT_PCM_16`, its rate equals `kRate`, and it has at most two channels.

Exactness hinges on libsndfile's scaling. A float read of 16-bit PCM gives value / 32768, which is the conversion `Read` applies to shorts. So the samples a source hands the mixer should be bit-identical to before. I also keep the "file too long" limit against `kMaxSampleFrames`, measured in frames as `pcm.size() / channels`. I keep the "no audio data" error for an empty read, and I call `shrink_to_fit` so the vector's growth slack doesn't eat the savings. The 16-bit path sits after the existing channel/rate validation, so unsupported files are still refused first.

Some edge cases need care. `DecodeWholeFile` used to `clear()` the output. It now resets the whole struct, so a reused `SampleFrames` can't keep a stale `pcmChannels`. The float path still sets only `stereo`, and the resampled path inserts into `frames.stereo` and reports failure on `frames.stereo.empty()`. `CSampleSource` clamps its start frame and seeks against `Frames()` instead of `size() / 2`. `Read` computes `n` from `Frames() - m_pos`, so the read never overruns.

Other code has to follow. The header declaration changes to take a `SampleFrames&`. Every caller that builds a `SampleData` from a float vector, probably a sample cache or loader, needs a look, along with anything else that reads `size()` or `data()` on the shared sample. Those callers must switch to `Frames()` and `Read`.

A test should decode a mono and a stereo 16-bit WAV at `kRate` and check they land in `pcm` with the right channel count. It should also compare every frame `Read` produces against a float decode of the same file, for exact equality, with mono coming out duplicated into left and right. A file at another rate, or one in float or 24-bit format, should still come out as `stereo`. Seeking past the end should clamp to `Frames()`, and a short read at the tail should return the remaining count.